When a chosen WAVE file is rejected, the app still leaves a mark. The mic field takes the bad file's name, and that channel's response goes to zero. A broken pickup file is warned about again at every later parameter change until the pickup is turned off. Files that cannot be opened at all (pipes, devices, folders, vanished, unreadable or overlong paths) change the shown name with no word, or with a message that does not say which file failed or why. A rejected or unopenable file should instead be reported once. The box should name the file and the reason, and the current responses, sample rate and shown file names should stay as they are.

Today loadWaveFile records the chosen name straight away, in the dialog's fileName and the MicFName or PickupFName field, and only then reads the file. When the reader rejects it (for example the stereo sox file), the warning text is just "Only mono 16 bit linear PCM WAVE \nfiles are supported", the field shows the rejected name, and irData[0].mic drops to 0.0. The pickup side is worse. ParamChanged re-reads OpenPickupDialog.fileName on every change, so a bad 8-bit pickup file makes a new warning for each edit and sets pickup to 0.0. Files that cannot be opened set the name and make no warning at all.

The cause is that the name and the channel data are committed before the load is known to succeed, and the pickup file stays the source for later re-reads. I want a load to be all or nothing. The file is read first, and only on success do the shown name, irData and the remembered pickup file change. The reported message gets the path in quotes in front of the reader's reason, so the user can tell which file failed. Open failures get a "File error" box carrying the system reason, such as "not a regular file", "No such file or directory", "Permission denied" or "File name too long". Paths are handled as bytes so a name that is not valid UTF-8 still reaches the filesystem intact. The project-open path should probably share one helper for setting the response sources and pickup state, so a project load also clears the stale pickup file.

There are edge cases to cover. A failure on a fresh window must leave the defaults: the mic field stays "--", mic and pickup stay 1.0, fs stays 44100, and the pickup field stays empty. A broken pickup file is never remembered, so later edits with the pickup on or off add no further warnings. After a failure, the dialog must still accept a good file.

The tests should pin down each of these. The rejected stereo file gives exactly one warning whose text is the quoted path plus the reason, and it changes nothing. The broken pickup file is warned about once, with its name in the text. Each hostile file is reported with its name and reason, and the fields keep "mic.wav" and "pickup.wav".